The simulator-based test decides whether to skip through two separate branches that both skip with "no pseudo-terminal here": one when the program fails to start or stays silent, one when its first line is empty. I want a single readable path to that skip, with the same outcome.

Right now the test starts the simulator with --pty and checks waitForStarted(5000) and waitForReadyRead(5000). If either fails it skips. Otherwise it reads the first line as the port, and if that line is empty it skips again with the same message. The separate start check adds little: as far as I know, waitForReadyRead returns false when the process never started. So a launch failure already lands on the "no output" case. Two branches with identical skip text just make the control flow harder to follow.

I want to derive port in one expression: the trimmed first line if waitForReadyRead(5000) succeeds, otherwise an empty string. The existing port.isEmpty() check then covers no start, no output and a blank first line. I'll add a short comment saying the program prints its pseudo-terminal name on its first line, because that is what the test relies on. The 5000 ms wait stays the same, and so does the rest of the test, including how it later opens the port. No other code has to change. One thing I'm giving up is a separate skip for launch failure, but the message was already identical, so nothing visible is lost. It is worth checking that a machine without a pty still skips rather than fails.